The card simulator only counts bulk data. It never models the card's FIFO, the checking and decoding of blocks, or the run. So tests of the host library cannot see whether a job streams, starts, flushes or ends correctly, and they cannot watch the words the card would execute. The C API should let tests set how fast the stream drains and when a run starts, read the FIFO and run state, advance the stream's time by hand, and read and clear the decoded trace.

The card model now has a stream engine behind it. BufSend feeds the FIFO, with the first bytes after a flash operation held back for the flash page. CmdSend, BufSend and the link-state ioctl bring the executor up to date, and CardConfig gains consumeMode and startBytes. What is missing is the extern "C" surface that tests use. I am adding setters in the same Set(...) style as cardsim_set_latency_us, so they go through the locked config path. The consume setter refuses any mode above CARDSIM_CONSUME_STALLED and returns 1. The threshold setter takes any byte count. I am not checking it against the FIFO size; that may need a look later.

The getters call CardModel methods: Fifo, StepStream, TraceCount, TraceGet and TraceClear. According to the header, those methods take the lock and sync the executor themselves, so the wrappers stay thin. They only null-check `out` and turn bool results into the usual 0/1 return codes. cardsim_step_us returns 1 when the run is not running or is paused, which lets a test tell a stalled step from a real one. cardsim_trace_count passes words_only through as a bool. Tests should pin down several things: a bad consume mode is rejected; a null pointer returns 1; a trace index past the count returns 1; and in stalled mode, stepping after a threshold start leaves bytes_consumed unchanged.